On the TNA view, typing something that is not a number into the Next Days box and pressing view still builds a grid, quietly using whatever day count results. That input should instead be refused with a message naming the box, so the user sees the mistake. A blank box should still work as before.

Today tna_view::view() goes straight to day_count() and sizes the grid as 3 + 3 * days columns. It never checks that the text in cmb_days is a number. Probably day_count() turns unparsable text into some default, so a typo gives a grid the user never asked for, with no warning. Other screens are moving to one way of refusing bad input: a Refusal with a message, a title and the box to point at, passed to refused(). I'll do the same here so this screen behaves like the rest. That means including the refusals header.

The check runs before day_count(). It refuses only when the trimmed text is non-empty and typed_number() rejects it. A blank box stays allowed and counts as no days, as the comment says, and day_count() keeps handling that case. The message reads "Next Days is not a number", the title is "Invalid Next Days", and focus goes to cmb_days. I'm not adding range checks such as negative values here. day_count() still decides those, and I should look at how it handles them. A test should show three things: text like "abc" gives the refusal and builds no grid, a blank box builds as before, and a valid number gives the expected column count.